If the overlay menu is closed and opened again before the next frame is built, for example by two quick toggles on a slow machine, it keeps its focused row but does not log that row again. A walk through the rows reads its starting point from the lines after the last "menu opened", so it finds nothing and goes wrong. The reopened menu should log its focused row again.

Today build_frame logs "overlay: row %d" only when the focused row or the shown tab differs from the last one it logged. It already notices a close between frames, because close_count() has moved on, and it uses that to clear the key capture slot. When the menu is closed and reopened before the next frame, that frame still sees the menu open with the same row and tab. So nothing is logged after the new "menu opened", and a reader that starts from that line sees no row. I'll set a local closed_since flag in the branch that already detects the close, and add it to the condition that logs the row. Clearing logged_row on close would do the same job, but the flag reuses the existing check and keeps the intent clear.

For the test, I open the menu and press Down until the focused row is at least 1. Then I capture stderr, close and toggle with no frame in between, and build frames. It should show the same focused_index and an "overlay: row N" line after "overlay: menu opened".